Inputs given as sequences of arbitrary hashable objects are handled by holding plain Python references: element lists, the PySequence_Fast result, the per-call id dictionary and batch target snapshots. Dropping the last reference to an element, such as a fresh object produced by an iterator, or to a dictionary keyed by those elements can run Python code (a `__del__`). The alignment module can release the GIL, so these releases must happen in a controlled, GIL-aware way, including when an exception unwinds the encoding. Behaviour and error messages for callers should not change.

Today `sequence_items` turns any iterable into a `std::vector<nb::object>` of new references, with a `nb::object` owning the PySequence_Fast result. `encode_objects` and `encode_object_channel` look each element up in a fresh dictionary with `PyDict_GetItemWithError` and insert new ids with `PyDict_SetItem`. Those lookups hash and compare the caller's objects, so user `__hash__`/`__eq__` run. `EncodedPair` keeps `query_items` and `target_items` as vectors of `nb::object`, and its comment says they are declared last so that they are released first. The batch path snapshots targets into an `nb::tuple`. Pair snapshots hold `nb::object` values.

The trouble is that every one of these owners calls a bare decref in its destructor. If an element is the only reference left, such as an object the iterator just made, that decref can run arbitrary Python code, wherever the destructor happens to run. The dictionary has the same issue, since it holds the elements as keys. The header does not yet pull in the GIL helpers, so I'll include them, and I want all of this to go through the `Safe<>` owner, which hands each reference to `let_go`. Python calls that can run user code should go through the `py::` wrappers (`py::fast`, `py::dict_get`, `py::dict_set`), so those places are marked consistently and not scattered as raw C-API calls.

Rather than write `std::vector<Safe<>>` at every site, I'll add an `ItemRefs` alias in the header with a comment on why it exists. Then I'll switch `sequence_items`, `encode_objects`, `encode_object_channel` and the `EncodedPair` members to it. `sequence_items` now uses `emplace_back` because the element type is no longer `nb::object`. The callers in the batch and pair preparation code need the same treatment: `Safe<nb::dict>` for the dictionaries, `Safe<nb::tuple>` from `snapshot_batch_targets`, and `Safe<>` in `side_tuple` and `snapshot_pair`. Loops still read `const nb::object &`, so `Safe<>` presumably converts to or derives from it. That needs a check.

Tests should cover a generator whose elements have a `__del__`, and elements whose `__hash__` or `__eq__` raise partway through encoding. They should also cover lists mutated during hashing, and batch targets given as a list and as a tuple. Results, TypeError texts and overflow and limit errors must stay as they are.